Tests for FIFOs and device nodes are scattered across many suites. Each one builds its own FIFOs and devices in its own way and checks the same refusal again, for example the parameter loader, the data time line and the CSV export. This makes the suites noisy and slow to change. The behaviour should be covered once, where it actually lives, and other suites should keep only their own concerns. No real coverage of refusing or writing special files may be lost.

This parameter-file suite has a Unix-only data-driven test, filesThatAreNotFilesAreNotRead, with two rows. One row is a FIFO made in a temporary directory through FifoWatch. The other is /dev/zero. The test loads p04_116.CFG and records the set's state. It then checks that LoadParameterFile fails with "it is a FIFO (named pipe), not a regular file" or "it is a character device, not a regular file", that the state is unchanged, and that nobody opened the FIFO for reading. This is the same refusal the time-line suite checks with its f.TDD FIFO and /dev/zero. It is probably also what the shared text-file reading tests check for a FIFO, a folder and a device. Keeping a copy in every loader's suite repeats the coverage without adding any.

I will drop the test here together with the two includes that only it needs: support/SpecialFiles.h and <optional>. Before I do that, I still need to confirm that LoadParameterFile goes through the shared reading path whose tests keep the FIFO and device rows. If it does not, the check should move rather than disappear. The missing-file case with its "Cannot open" error, and the check that the set is left as it was, remain in this suite and are unaffected.

On the output side I will follow the same approach. The export-into-FIFO test moves out of the export suite and joins the upload one as a single outputIntoAFifoOrADevice. That merged test needs to pin the exit status, the byte count the FIFO reader receives, that the node stays as it was, and that "No space left on device" appears only for the full device.